The package's C interface offers no way to print the PAF-ECF identification report, so hosts cannot produce it through the library. It should be callable like the other report exports. It should take its values as a parameter array, read the file digests beside the host executable, and send the text to the back-end's generic report. Bad input should come back as an error.

The header lists report exports such as RelatorioVendedor_Tov00000, each with typed arguments and an int32_t result. The identification report arrives differently: as an array of variants with a high index, plus an out variant. So I am declaring ImprimeDadosPaf_Tov00000 with tov_variant pointers instead of flattening it into typed arguments. I am keeping the calling shape callers already use. The comment has to fix the order of the eight required values: filial, caixa, colour scheme, the enciphered identification packet, the serial-number packet (NRSERIEIMPRPERS), serial, printer kind, index. It also has to say that fewer than eight give TOV_E_ARGUMENT. It should state that oleRetorno is left untouched and that *result is whatever Relatorio_Generico answers.

The digests come from Dados/Cadastros/ArquivosPldMd5.cds and Palindo.cds, located through the host's ExePath. The tests therefore need a host whose executable sits in its own temporary folder, with packets built in code. The tests should pin down the arguments passed to Relatorio_Generico, the printed text for each printer kind, the short-array error, and that the back-end's answer comes back as *result.